Across the test suite, many checks that are really a single outcome are written as runs of separate equality assertions. In this file that covers the two yaw dampers agreeing after the switch, and the set-up sequence's clicked variables, isolation valve, key events and start-button state. When one of these fails, the report splits across several lines, and the reader has to piece together which part went wrong. Each such group should be checked as a single comparison with one clear failure message. The files should also stop including headers they no longer need.

Today the yaw-damper loop checks l_yaw_damper_mode and r_yaw_damper_mode against c.after in two assertions, each tagged with c.keyed. In StartUpWaitsForTheIrsThenCompletesAtOnce, the state after the first ProcOverheadClicksB is two EXPECT_EQs on named variables. The end state is three more: isol_air_valve, the sum of the battery and 0x102B0 key events, and beg_start_button. These facts belong together, and splitting them doubles the failure noise and hides how the values relate.

I want to compare a std::tuple of the actual values with a std::tuple of the expected ones. A mismatch then prints both tuples side by side in one message. Class template argument deduction lets me write std::tuple(...) without spelling out types. I have to keep the element types consistent. The Named values are doubles, so their expected values stay 1.0 and 0.0. The integer fields pair with int literals. Otherwise tuple equality compares element by element with conversions, which still works, but matching types keeps the printed output clean.

I will not merge everything. Checks with their own comment, or checks that stand between actions, stay separate, so the battery key-event check and the l_pack_switch_clicked note keep their own lines. The c.keyed message carries over to the combined yaw-damper assertion. This file needs an explicit tuple include. It probably no longer needs state/config_globals.h, though the build has to confirm that nothing still uses it. The same rewrite runs through the sibling test files. Behaviour being tested does not change: every value is still pinned to the same expected number.